The connection layer's time limits do not do what they promise. The low-speed rule (at least 1024 bytes per window) appears to count what crosses the wire, so TLS record overhead and handshake certificates let a dripping server pass. A server that says nothing at all gets the low-speed message instead of the plain time-out. A server that stays just over the floor can hold a short command answer or a QUIT open indefinitely. Connecting to several addresses can take one full time-out per address. Each of these should have one clear bound, so a bad server cannot stall a mail session for long.

As far as I can tell, the connection applies one rule to everything it reads: a read time-out, plus a low-speed window that must see at least 1024 bytes. Both TLS problems above point at what that window counts. A server that sends one payload byte every 10 ms produces about 60 records of about 23 bytes each in a 600 ms window. If the window counts socket bytes, that is over the floor, and the drip passes. The same problem appears at the start of a connection: the handshake's certificates are well over 1024 bytes, so a greeting sent one byte at a time survives its first window. So the window should count decrypted payload handed to the caller, and its clock should start when the handshake ends, not when the socket opens.

The second cause is that the floor is the only limit on an answer. A server that sends 1100 bytes every 300 ms against a 400 ms window passes every window and never has to finish. For a message body that is correct, because a large transfer may take as long as it needs while it keeps moving. For a one-line command answer, or for the answer to QUIT or LOGOUT, it is not. So the connection has to know what kind of exchange it is in. I plan an Exchange kind with command, transfer and goodbye, passed to write_all or set through begin_exchange. A command gets an overall deadline of twice the read time-out. A goodbye gets the read time-out itself. A transfer has only the low-speed rule. When the deadline passes, the error reads "Server zu langsam: Antwort nach 800 ms nicht vollständig", with the actual time in it.

One edge case is that some command answers are legitimately huge, such as UIDL on a large maildrop. So once an answer passes large_answer_bytes, it falls back to the low-speed rule alone. I chose this over leaving every listing unbounded, because a short answer that never finishes is exactly the stall I want to stop. The existing slow-but-steady test reads a message, not a command answer, so it now has to call begin_exchange with Exchange::transfer.

A second edge case is silence. If the window closes because the read time-out fired and nothing at all arrived, that is a time-out, not slowness. The caller should see the OS text, "Resource temporarily unavailable (os error 11)", for both plain and TLS connections.

Connecting needs its own fix. The connect time-out should cover all addresses together, so two dead addresses cost one time-out, not two. A dead first address must not keep the second from being tried: after an attempt delay the next attempt starts while the first is still pending. A refusal moves on to the next address at once, without that delay. If every address refuses, the last error, "Connection refused (os error 111)", is what the caller sees.

The tests should pin down each of these. A payload drip over TLS must fail with the low-speed text within 3 s. A dripped greeting must fail in its first window. Silence must give the time-out text in both modes. A table of exchanges should cover the command deadline, a transfer that keeps going, a large answer, and the goodbye bound. The connect tests should cover two dead addresses, a dead address followed by a live one, and refusals. The POP3, IMAP and SMTP suites need matching cases at the protocol level.